When a job that writes audio cannot actually produce a file, the user is still told "File is saved to: …", which is not true. This happens when there are no speech voices, when the folder is missing or read-only, or when the source text file is gone. The list jobs likewise say they are done and do not mention the files that failed. Users should be told plainly that the file was not saved, where it was meant to go, and why. The GUI fault tests should expect those honest messages rather than the usual success text.

In the no-voices / no-sound-server fault test, every audio step currently expects the same saved pattern: "File is saved to: " followed by the escaped output folder, "//", and then the stamp or book.mp3. The list steps expect only their usual "done" or "completed" line. A comment admits that these saved messages are not proof that a file exists. So the test accepts a lie whenever there are no voices, and the only check that anything went wrong is that the folder ends up empty.

The messages are changing elsewhere. A failed single-file render will say "File could not be saved to: " plus the path, and then a reason on a second line after "\r\n". A list job will append a line saying that N of M audio files could not be saved to the folder, followed by the reason. In this test, the reason is the synthesizer failing to start, with the hint about espeak-ng-data. I pick the prefix from noVoices and build two suffixes. fileEnd holds only the reason. listEnd holds the count line and then the reason. Both stay empty when only the sound server is missing, because then files are written as usual and the success text is correct.

I match the counts with \d+ instead of fixed numbers, because how many list files a run makes can vary. The question mark in the reason has to be escaped, since these patterns are regexes. The "Operation Ended" messages stay the same. The test should pin down three things: with no voices, the exact failure wording and reason; with no sound server, the unchanged success text; and the final file check, which now agrees with the messages. The stale comment about the messages not proving a file exists can become one line.